Making the WAV image of a sample for the waveform thumbnail can throw, for example when memory runs out. If it throws, JUCE's thumbnail is left half made or its background thread ends. A sample that cannot be imaged should just give no stream.

Today SampleInputSource::writeWavToMemory builds a juce::MemoryBlock. It asks the slot to write the WAV image into it and wraps the block in a MemoryInputStream. A false return from writeWavImage already yields an empty pointer. An exception, though, goes straight out to whoever called it. That caller is JUCE's thumbnail machinery, which probably runs this on its own thread. It has no handler, so the throw either leaves the thumbnail half built or ends that thread. Both growing the block and allocating the stream can throw, not only writeWavImage.

I wrap the whole body after the null-slot check in a try, with a catch (...) that returns an empty pointer. That matches the existing "refused" path. The caller then sees a failed read, not an exception. I catch everything, not only std::bad_alloc, because any escape is fatal there. A test should pin down that a slot whose image write throws gives a null stream and no exception.